The tab tests share one fixture, yet several of them carry their own copies of the same helpers. Two of them walk the window's bound item views with near-identical code. The refresh test builds its own runtime folder and environment override for every profile it opens. Reading a factory default needs a separate, slightly different function. The fixture also cannot open the control panel with no driver present, and it cannot tell which windows were already up when a dialog or message box appeared. I want the fixture to cover all of this, so tests stay short and agree with each other.

Right now `OpenProfile` calls `Open` with a profile file name, then a separate `FindTools` looks up the first stylus and first puck through `CUpperView::Instance()`. `Open` always ends up with a service built from a profile, so there is no way to test the panel against a library that has no driver behind it. The bound-controls test has its own `BoundView`/`BoundInWindow` search over three roots: the upper view, the view owned under `kDriverOnGroup`, and the current tab view. The refresh-reads test has its own `CollectBound` over the same three roots. The two walks differ only in that one collects every view and the other stops at a match. The refresh test also makes a `CTempDir` and a `CScopedEnv` for `KELVO_RUNTIME_DIR` each time round its loop, so that every reopen starts from a clean runtime folder.

I want one `BoundViews()` on the fixture that returns every bound item view under those three roots. The bound-controls test can then search that list for an id, and the refresh test can count it. The recursion itself should be the shared `CollectBoundViews`, which I take from the upper-view fixture header so the walk lives in one place. I am dropping the first-match shortcut on purpose. Collecting everything costs almost nothing, and it lets a test check for duplicates or counts if it needs to.

For reopening, I add `CloseWindow()`. It resets the window, makes a new numbered subfolder under the fixture's temp folder using a counter, and points `KELVO_RUNTIME_DIR` at it. The fixture's runtime guard member, probably a scoped environment variable, puts the original value back at teardown, so the override does not leak between tests. This replaces the per-iteration temp folder and scoped environment in the refresh test. `FindTools` folds into `OpenProfile`, since nothing else calls it.

`Open` gets a sentinel: the profile name "no driver" installs a small `CDriverInterface` whose `SendRequest` always returns `kStatusNoDriverInterface`. Its `Open` succeeds, and its applet version still parses `kAppletVersionString`, so the panel gets as far as finding no driver. Any other name is read through `CProfileReader` from `KELVO_PROFILE_DIR`, or the default profile is used when the name is empty. A read error becomes a test failure and returns `kStatusNotFound`. The string sentinel is a little ad hoc, but it keeps one entry point.

To see what a dialog appeared over, the presenter becomes a `CWatchingPresenter`. Each `BeginModal` and `MessageBox` records the dialog's id or title together with the ids of the windows the window manager is showing at that moment, then hands on to the headless presenter. `SetUp` creates the application with this presenter and keeps a raw pointer to it. `TearDown` resets the window before clearing the default persistence, so the window does not outlive what it loaded from.

`ReadDefault` goes away. `ReadBytes` and `Read` gain a `factory` flag that chooses `GetDefault` over `Get`. The failure message now names the resolved path instead of the pattern. The copy is bounded by the resized byte vector, which matches the old bound by length. The tests should pin down that `BoundViews` gives the same counts the refresh test expected before. They should also check that the bound-controls check still finds each row's view, that a reopen after `CloseWindow` starts clean, and that opening with "no driver" records its dialog together with the windows shown behind it.